A UTF-16 playlist that contains a lone (unpaired) surrogate reads back with that broken code unit still in its entries. When such an entry is saved to another playlist and read again, it does not come back the same. A broken surrogate should read as U+FFFD, the same way other bad text does, so that entries round-trip unchanged.

Today ReadPlaylistEntries takes whatever DecodeText returns and splits it into lines as it is. For UTF-16 input the decoder probably keeps an unpaired surrogate as a raw QChar instead of replacing it. The entry then holds invalid UTF-16. Writing it out, for instance as WPL, probably turns that code unit into U+FFFD or something else, so a second read gives a different string. I want the text to be valid before it is split. I check it with QStringView::isValidUtf16, so valid text pays only for that scan, and only then repair it. That is better than changing DecodeText, which other callers may rely on.

The repair walks the string. It steps over a high surrogate that is followed by a low one, and it replaces any other surrogate with QChar::ReplacementCharacter. That covers a lone low, a lone high, and a high surrogate as the last code unit. The length stays the same. A test should decode bytes with a lone 0xDF3B between "a" and "b". It should expect the entry to be the folder plus "a\uFFFDb", and it should check that writing the entries as WPL and reading them back gives the same list.